A random edit sequence, seed 728, still goes wrong at step 12. Two to five band edits land before one block in "Zero Latency" 2x, with seven bands on and pink noise. Filter states that should not have been kept are kept, they ring, and the output goes 0.94 dB above the held instances. The sequence should be replayed on every run so this stays fixed.

PlaySequence replays a seeded run of random steps. kKeptSeeds lists the seeds that once exposed a fault, each with how many steps to play, and the comment above it records what each one caught. A step-7 fault is kept with 8 steps, so a fault at step 12 needs 13 steps for seed 728. In this case, edits before one block leave filter states in place that then ring. I am fixing that separately, probably in the band-pole and state-keeping code. That work weighs a stage's zeros at its poles and treats the flat tilt's output gain as a stage of its own. This seed reproduces the fault, so it belongs in the list.

I add {728, 13} at the end of kKeptSeeds. I also extend the comment's enumeration, so "and 258" becomes part of the list and the 728 entry closes it. The new entry goes at the end on purpose. BRIMLOW_SLOW_BUILD plays only the first kKeptSeedsPlayed = 2 entries, so sanitizer and Debug builds do not pay for the new seed, and only the regular builds play it. The test should confirm that seed 728, played for 13 steps, now passes PlaySequence's checks with the fix in place.